The log collection identifies logs by the log window's tab number. It builds the Japanese progress caption itself, and one start-or-abort call makes the choice for the caller. As a result, the link layer knows about the UI's tab order and display text, and a second caller cannot tell whether a start or an abort was refused. I want the collection to speak in terms of which log it collects. It should report progress and supervision as plain data and leave the wording to the screen. Starting and aborting should be separate requests that report when they are refused. The window should only read the device data.

At present everything in the collection is keyed by an int tab. LogRequestCodeForTab, LogRecordCountForTab and LogClearCodeForTab map a tab to the request code, the record count and the clear code. A private TabForRequestCode maps a request code back to a tab. StepCollection does the same mapping again with its own chain of comparisons on LogReqCode. The view interface carries the same ints through CollectionStarted and CollectionCompleted. ShowProgress takes a finished string built from kLogProgressPrefix with an optional "-retries" suffix, so the link layer owns a Japanese caption. StartOrAbort chooses for the caller and returns nothing. RequestClear silently ignores a tab without a clear code.

The underlying problem is that the tab order is a UI fact. I want one description per log: its request code, its record count and its clear code, looked up through CodesOf. I also want a reverse lookup, LogKindOfRequest, that returns nullopt for a code that is no log request. With those in place, the forward helpers and TabForRequestCode go away, and StepCollection and Complete share one table. Complete keeps its old fallback to the minor-fault log through value_or. StepCollection keeps last at 0 for an unknown code. The tab-to-log mapping then lives only in the window, as kLogTabKinds, LogKindOfTab and TabOfLog, next to the tab constants it depends on.

I could keep StartOrAbort and only change its argument type, but that leaves the decision hidden. Start(kind) should instead refuse, and return false, when the collection has failed or is already running. Abort() should return false when nothing runs. That also absorbs AbortIfRunning, so DetachView just calls Abort and discards the result. The window's button checks Running() and asks the commands to abort or start. While a failure's message is up, m_running is false and m_failed is true, so both requests are refused and the screen shows nothing, which matches the old silent return. Start no longer needs the code == 0 guard, because every log has a request code. Clearing moves out to the commands along with the clear-code check. I still need to confirm that ClearLog refuses the device-state log the way RequestClear did.

For the view, ShowProgress should carry a small LogProgress record: the log, SendData[0] as the record number, and LogRetryCount as the resends. A separate ClearProgress replaces the old ShowProgress({}). SetSupervisionRunning(bool) becomes SetSupervision with a Running/Stopped value. The old tick, once past its not-running return, cleared the caption at its top on every call and then possibly rewrote it. Now I clear only on the completion path and the overdue path, and show progress on the waiting path. Each path still ends with exactly one visible state. Abort clears as before. The caption formatting moves to LogProgressCaption in the window, with the prefix constant declared there.

Other places have to follow. NoView and the timing harness's TimerView need the new signatures. The harness starts through link.Commands().StartCollection. The window's constructor takes const DeviceData, the commands and the collection watch instead of UnitLink. Its Form_Load no longer resets LogWaitTicks and LogRetryCount, since Start resets both anyway. Its file suffixes should probably derive from the log rather than sit in a tab-indexed array.

Tests should pin several behaviours. Start returns false and changes nothing while a collection runs or after a failure. Abort returns false when idle, and when running it clears the lines before the last entry and reports CollectionStopped. ShowProgress receives the right record number and resend count. CollectionCompleted reports each log's record count. A stray or renumbered answer still only raises m_strayAnswers. LogProgressCaption should give "ログNo：5" when no record has been resent and "ログNo：5-2" after two resends.